The 2D Procrustes rho kernel is tuned only for x86-64 Linux, where the vector clones give wide registers. On other targets, such as WebAssembly with two-lane vectors, the same row count, lane count and lane-masked arc functions probably waste time. Make the kernel's shape fit each target, and keep results unchanged.

Today kRowsRho2D is fixed at 2 for every build. The companion kernel file already tells targets apart with OVALIS_VECTOR_CLONES, which is enabled only under __x86_64__ and __linux__. Elsewhere it now sets kLanes2D to 16 instead of 8 and swaps the masked arc lanes for per-value routines. On those targets the compiler vectorises the lanes itself, so four rows per pass should give more independent sums for the same work. I use the same preprocessor test here, and I leave out the compiler check that the clones need.

A caller that sizes its rows array by kRowsRho2D picks up the new value, but any caller that assumes 2 still needs a look. Tests should check the rho values on a non-x86 build, with count between 1 and 4 and column ranges that are not whole groups.